Reports whose seat byte carries several bits, or none, are dropped today. They should be read by the relative-seat rule instead. Once more than one seat can report in a hand, each seat's report fee must be taken exactly once. Either the charge notice or the settlement may take it, but never both and never skip a seat.

Right now the frame keeps a single int16_t, g_report_charged, which says that "this hand's report" fee was already taken by the charge notice or the settlement. It is cleared with the report state at each hand's set-up and offer. That works only while one report per hand is possible. Today a report with a malformed seat byte is dropped: the test delivers Report(3, …) and expects a frame drop with g_reported staying kFalse. Once I accept those reports through the relative-seat rule (a byte of 3 should leave g_reporter at 3, and 0 should give reporter 0), different seats can reach the fee path in the same hand. One hand-wide flag would then block the second seat's fee, or say nothing about which seat was already charged.

So I am replacing the flag with a four-entry int16_t array indexed by seat, g_report_fee_taken, default-initialised in the state-frame macro. The charge-notice and settlement paths need to test and set the reporter's own entry. The set-up and offer resets must clear every entry. Any remaining reader of g_report_charged still needs a look. The test should pin down that multi-bit and empty seat bytes are accepted and map to the expected reporter. It should also check that two seats each pay their fee once.